Several test files each carry their own identical copy of a helper that checks whether every channel of every pixel in a HostImage is finite. The copies could drift apart. The check should live once in the shared test support, and every test should use that one version.

Right now this flow test file defines a file-local allFinite(const HostImage&) in its anonymous namespace. It loops over every pixel and returns false when any of r, g, b or a fails std::isfinite. The motion-blur kernel tests and the tracked-driver tests have the same function. I am moving it into the fmtest support library, declared in the header next to randomImage and sameFloat and defined beside firstDifference. I'm not keeping a local copy or a macro because the shared header is where comparable helpers already live. The one definition loops only over width and height, so padding past the width inside the pitch stays unchecked, just as it is today.

In this file I drop the local copy and call fmtest::allFinite in FlowBadInput. I use the qualified name, though an unqualified call would still find fmtest::allFinite through argument-dependent lookup on HostImage. The call sites in the other two test files need the same update. Behaviour doesn't change, so the existing finite-output tests are enough. After the move they should compile and pass as they do now.